The as-built search benchmarks are duplicated. One benchmark runs the first search over a space with the diodes' stored charge. A second, nearly identical benchmark runs it without. Their bodies and argument grids match and only the parts differ, so the two can drift apart when either is edited. Their results also print under different names, which makes a side-by-side comparison of the stored-charge cost awkward. I want one benchmark that covers both cases, with the stored-charge choice visible as a named argument next to target and series.

Right now BM_AsBuiltSearch and BM_AsBuiltSearchWithoutStoredCharge share everything except the line that builds the parts. The first uses AsBuiltParts(). The second uses PlainParts(), which is WithoutChargeStorage(AsBuiltParts()). Both register ArgNames target and series over ArgsProduct {0,1,2,3} × {24,96} in milliseconds. Both pause timing to call ForgetAsBuiltSearches before each AsBuiltDesignSearch(target, space, 20, parts).

I will fold the difference into a third argument. state.range(2) selects AsBuiltParts() when it is nonzero and PlainParts() otherwise. The argument is named stored_charge and takes the values {1, 0}. I list 1 first so all the with-charge rows come before the without-charge rows, and a one-line comment says what the values mean. I prefer this to a templated or shared helper function. The parts are the only varying input, and a plain benchmark argument keeps both cases under one name with the choice readable in the output. The parts are built once, outside the timed loop, so the selection adds no cost to the measurement.

The run count stays at 16 configurations. What changes is the benchmark names, so anything that filters or compares results by the old WithoutStoredCharge name probably needs updating. That is worth a look in scripts or stored baselines. The later benchmark for a target typed after another over the same space is separate and I leave it alone. To check the change, I will confirm that the listing shows every target, series and stored_charge combination. I will also check that the timings for stored_charge=0 match what the removed benchmark reported.